The widget test suite has grown heavy with overlapping and brittle checks, and it is slower and harder to maintain than it needs to be. For the title-bar group, trim the tests back to the behaviour that matters, the zoom slider notifying only on the user's own moves, and drop the check of mode buttons and centring, so the suite stays lean and focused.

The title-bar group tests currently hold two cases. One checks that the canvas-scale slider reports a value only when the user moves it, for example a single step add giving 1.24. The other, ModeButtonsAndCentring, shows a bare QWidget and resizes it from 1200 to 1600 wide. It expects the group to stay horizontally centred at full bar height. It then clicks the serial layout button, steps setSelectedMode to 1 while checking each button's checked state, and then to -1 while checking only the free layout button. That second case leans on show and resize events and on exact pixel arithmetic, so it is probably fragile across platforms. Its button-state checks may already be covered by tests of the window that owns the group, though I still need to confirm that before relying on it. The same cleanup is happening across the suite: tab-bar cases are being folded into one table, caption handle checks are being dropped, and rect and file helpers are moving into shared test support.

I'm removing the whole case rather than slimming it down, because every part of it runs on the same shown, real widget. Once it is gone, QToolButton has no use in this file and its include can go. I'll keep QSlider and vector for the zoom test. What remains should pin down that moves made in code stay silent and that exactly one notification carries the user's new scale.